The squashfs and build tests check for leaked threads by counting entries in the process's task list before and after, then retrying the comparison for up to 30 seconds. A bare count can hide one leaked thread behind another that exited, and it breaks when an unrelated thread comes or goes. The "slow" inputs are only large incompressible files, so a fast machine can finish a build before the test cancels it. I want leak checks that say which threads were left behind, and cancel tests that always catch a build still running.

In the cancel test and its siblings, each case saves threadCount(), the number of entries under /proc/self/task, and at the end waits with QTRY_COMPARE_WITH_TIMEOUT until the number matches again, because a joined thread leaves the task list a moment after the join returns. Some tests compare at once with a plain QCOMPARE instead. The dialog test has its own copies of threadCount, writeFile, randomBytes and makeSlowTree. A count that matches tells me nothing about which threads exist: a leaked builder thread and a Qt helper thread that exited would cancel each other out. When the check fails, all I get is two numbers.

I plan to put this in one shared fixture. It records which threads exist when it is constructed. Later it answers whether any new ones are still there, and it gives a failure text for QVERIFY2. The waiting a joined thread needs lives in one place instead of a timeout at every call site. The dialog test then drops its local helpers and uses the shared tree helpers.

The second cause is timing. Two 12 MiB random files keep the compressor busy, but the build still finishes eventually, so a cancel at the "during" stage can come too late. I'll add a file that never ends under the data tree's sub directory. Its name probably sorts after the other entries there, so the real data is read before it. The slow trees in the job and dialog tests become an unending tree for the same reason. I still need to check that nothing expects a build of the data tree to complete, because such a build would now hang. A test should pin down that every cancel stage returns -1, leaves no output, brings liveThreadCount to zero, and leaves no extra threads.